The application-cache scan cannot be stopped once it starts. Quick cleanup's cancel already stops the task scan and the home-folder scans, but the application scan keeps walking every application's folders to the end. Cancelling should stop it promptly too. The applications scanned to the end should still be listed, and the message should say the scan was cancelled. An application whose walk was cut short must be left out, because a partial file list could make a folder look wholly cleanable.

Right now runScan hands a job to m_scanWatcher that discovers targets and calls ApplicationCacheEngine::scanTargets with an access and a progress callback, and nothing else. Nothing can reach into that loop. When the watcher finishes, the finished handler takes the result, marks the state Scanned and sets resultMessage. QuickCleanupViewModel::cancelScans calls cancelScan on the task, misc and archive models, but the application model has no cancel to call.

The other home-folder scans already stop through a shared WalkProgress, so I want to reuse that rather than invent another flag. I give the view model a std::shared_ptr<WalkProgress> m_walk, created fresh in runScan, and the job captures it by value so it stays alive however long the job runs. scanTargets takes the walk, passes it down to findRegularFilesAndFolders, stops the loop once it is cancelled, and drops the target whose walk was interrupted. cancelScan only acts while the state is Scanning and m_walk exists. In the finished handler I read isCancelled before resetting m_walk, then put "扫描已取消，" in front of the normal result message. The state still goes to Scanned, so the partial results can be cleaned.

I also need to wire applicationModel->cancelScan into cancelScans and declare cancelScan in the header. A test should cancel partway through several targets and check three things: the targets scanned to the end are kept, the interrupted one is absent, and no later target is scanned. It should also check that calling cancelScan when no scan is running does nothing.